The demo-card tool, which writes a recorder card file from an MIT-BIH record, has only a terse one-line usage message. That message is printed only when too few arguments are given. It has no --help, it says nothing about what the tool makes or what the start time defaults to, and it quietly ignores extra arguments. The other command-line tools are moving to a common way of answering --help and refusing bad command lines. demo-card should do the same, so that every tool explains itself in the same way.

Today main checks only argc < 3, prints a bare usage line to stderr and returns 2. A bad hh:mm start time gets its own one-line message and also returns 2. A fourth or fifth argument is never looked at, so a mistyped command line can run anyway. Nothing answers --help, and the start time's default of 9:30 (hour and minute set before the parse) appears only in the code.

The other tools now include usage/ToolUsage.h and call zeph::tools::AnswerHelp at the top of main, then zeph::tools::RefuseCommandLine with the tool name, a problem sentence and a usage text. I will use the same pair here rather than keep hand-written fprintf calls. I add a kUsage constant in the anonymous namespace, next to kHeaderSector. It names RECORD (the path without ".hea"), OUTPUT, the optional hh:mm with its 9:30 default, and --help, and it says that the tool writes a layout B card the way demo/card/ECG1.DAT was made.

The argument check tightens to reject more than three arguments. The bad-time branch now refuses through the same helper, so its braces no longer hold a return. I am relying on RefuseCommandLine not returning, as ecg-score's [[noreturn]] usage wrapper suggests, and I should confirm that. AnswerHelp has to run before the count check, so that "demo-card --help" alone prints the text instead of failing on too few arguments. A test should cover --help output and exit status, one and five arguments being refused, and "25:00" or "9-30" being refused with the usage text.